When a value typed on the digital keyboard is out of range, the refusal names the nearest bound. Typing that named bound back should always be accepted. It is not guaranteed today when the bound is below one in a unit larger than the row's own unit, such as a nanosecond bound shown in seconds or milliseconds, or a feet bound shown in miles, and its twelve-decimal rounding falls very close to the last shown digit. Users are then refused the very value the keyboard offered. Every such bound should round-trip.

The test ABoundTypedAsTheRefusalNamesItIsTaken already covers several cases: the start in feet, the stop at 11 points in ns, and the gate at 201 points shown in seconds (named 0.000000068966). Each case types an out-of-range value, reads the bound the refusal names, then types that name and expects it to be taken. None of these cases puts a bound's twelfth decimal right at a rounding edge. Take a stop of 9.900990099009903 ns shown in seconds. To twelve decimals it becomes 0.000000009901, so the name is rounded up from a remainder of about 0.99 of the last unit. The named value then sits just above the true bound. It also carries very few significant digits, because the bound is below one in that larger unit. Converting it back to the row's own unit can land it beyond the limit, and the check probably treats it as out of range again. I still need to look at how the acceptance check compares a typed value against the bound, and what tolerance it uses. It should accept anything that names to the same twelve decimals as the bound, in the unit it was typed in.

To pin this down I am adding three spans with 11 points. The first is 100 MHz to 1110 MHz, giving a stop of 9.900990099009903 ns. I type "1" and "-1" in seconds, unit index 0. The second is 100 MHz to 1101 MHz, giving a stop of 9.99000999000999 ns, typed in unit index 1, which is probably milliseconds. The third is 100 MHz to 293 MHz, giving a start of 24.989329923350738 ft, typed in miles, unit index 0 of the imperial lengths. I compute each value with the same formulas as the existing cases, so that it matches what the row holds.

Negative bounds deserve their own case, because rounding a negative bound at this edge is not simply a mirror of the positive one. That is why the 1110 MHz stop appears with both signs. The comment above the test also needs a sentence describing this family of bounds.